The field canvas's picture gets stretched in some browsers at fractional page scales or device pixel ratios. The backing store should fill exactly the space inside whatever border the browser actually draws, in every browser, so field pixels stay crisp and undistorted.

Right now setScale works out the border width itself. It floors FieldBorderWidth times screenPixelsPerCssPixel to whole screen pixels, with a minimum of 1, divides back to CSS pixels, writes that as the element's border-width, and sizes the box as the backing store's screen size plus two borders. That matches Firefox, which rounds borders to whole screen pixels. Chromium rounds to whole CSS pixels, so its border differs from the one I computed, and the content box no longer equals the backing store. The browser then stretches the store. Trying to predict each engine's rounding would be fragile.

Instead I'll read what the browser actually drew: getComputedStyle on element_, then parseFloat of borderLeftWidth. I'll stop setting border-width inline and size width and height around that value. If the element isn't styled yet, the parse can give NaN, and the check rejects anything that isn't at least zero. In that case I fall back to game::FieldBorderWidth, because the page lays the field out again once styles apply. The header comment needs updating to match. A test should check, at fractional ratios, that the content box equals storeWidth_ and storeHeight_ over perCss.